Opening the app is slower than it should be. Every command icon that comes from its own SVG file is drawn in full as soon as it is asked for: three looks at both densities, and the hover look carries a costly halo. Windows fetch their commands' icons when they are built at start-up, so the catalogue window pays that cost before anyone sees it. I want these icons to cost nothing until they are painted or asked for pixels. When that happens they must look exactly as they do today, sharp at both densities.

At present `TCommandImages::ExtraIcon` renders the SVG at `Size * scale` for each of `Scales`. For each scale it adds a Normal pixmap, an Active pixmap built with `HotLook` and a Disabled pixmap built with `DisabledLook`, and it does all of this before returning. The caller gets a plain QIcon with every pixmap already made. A window builds its commands while it is being constructed, so all that drawing happens at start-up, and the hot-look halo is probably the largest share of it.

I'll move the current body into a free `DrawExtraIcon` and have `ExtraIcon` return a QIcon backed by a small QIconEngine. The engine keeps the file name and fills a cached QIcon on first use. `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` all forward to that drawn icon. That way the device-pixel-ratio handling stays QIcon's own and I don't reimplement it. Caching a QPixmap per mode myself would mean redoing that logic. `isNull` has to return false without drawing, or callers that check it would trigger the drawing or treat the icon as empty. `clone` matters because QIcon detaches on change, for example when someone adds a Selected pixmap. The copy should carry the file name and any icon already drawn, so it still draws the same thing.

The test should ask for Normal, Active and Disabled at 28×28 at scale 1 and at scale 2. It should check the sizes, check that the 2× pixmap is clearly sharper than an upscaled 1× one, and check that enough of the Normal pixels are opaque. It should also check that Active and Disabled differ from Normal, and that a modified copy still yields the same Normal image.